Form size limits and modal ownership only work on an X display with a window manager. Without a display (headless), or on a display without a manager, the window system's own frame learns nothing about a form: it doesn't know a modal form's owner or its border boxes. Changing a form's Constraints after it is shown never reaches the manager either. On top of that, when a form is activated again, keyboard focus doesn't go back to the control that last had it. Forms should tell every window system what they are, limits should follow Constraints changes live, and focus should return on activation.

Today TCustomForm::Show only calls VXSetWindowHints when VXCurrentDisplay() is set and the form has no parent. FormHints packs the role, the modal flag, the owner, the sizeable and box flags, and the least size taken from fConstraints into TVXWindowHints. SetConstraints only stores the value and calls SetBounds, so a manager that was told a minimum at Show time keeps that stale minimum. With no display, nothing records the owner, so the window system's own frame can't tell that a window is waiting on a modal one.

The window system now carries size limits differently. TVXWindowHints loses MinWidth/MinHeight, and a window's limits become its answer to WM_GETMINMAXINFO. The form already answers that message from fConstraints (ApplyConstraints sits close by, though I should check the handler itself). So I drop the Limits parameter from FormHints and stop setting those fields. What is left in the hints is what both a manager and the built-in frame need. For that reason I drop the VXCurrentDisplay() test and keep only !Parent(). A headless run then also gets the role, the modal flag and the owner, and the frame can bring a modal form to the front when its owner is clicked. The owner logic stays the same: GetActiveWindow() for modal forms, cleared if it is the form itself.

Since limits come from WM_GETMINMAXINFO, whoever sends the hints to the manager has to ask again when they change. The display interface notes that WindowHintsChanged also fires when the size limits may have changed. So in SetConstraints, after SetBounds, I read the current hints and set them back. That is a cheap way to raise the notification without inventing a separate call. I only do it for a parentless form with an allocated handle, and only when VXReadWindowHints succeeds. That way I don't create a handle or hints for a form that was never shown. The X side compares the limits it last sent and resends only when they differ.

Because the built-in frame now activates windows without a manager, focus must be put back on activation. In WMActivate on an active transition, I call fActiveControl->SetFocus() if that control exists, is not the form itself, can focus, and the form has a handle. I skip it when the current focus is already a child of the form. That avoids undoing a click that focused another control just before WM_ACTIVATE.

Tests should check that a window answering WM_GETMINMAXINFO with least and largest sizes reaches the manager as PMinSize and PMaxSize minus the frame. They should also check that a modal box still gets its transient owner. Form-level checks are worth having too: changing Constraints on a shown form updates the manager's hints, and reactivating a form refocuses its active control.